The Board fields have unclear names: colour_move, taking_passage_yes/x/y, and white_name_from_coord/black_name_from_coord. Readers have to guess that these mean side to move, en passant, and the piece on a square. Rename them to standard chess terms throughout the engine and its tests so the code reads plainly.

This file's position-setup code reads board.colour_move in two places. In apply_move_text it chooses between apply_move<Side::White> and apply_move<Side::Black> by checking whether the value is 1. In apply_move it flips the side after make_move. These are the only touches this file needs. The Board struct drops colour_move in favour of side_to_move and renames the en passant and per-square fields along with it. The meaning stays the same: 1 is White and 0 is Black, as the Side enum comment says. I also re-indent the continuation line of the ternary so it lines up under the longer name.

I am doing a plain rename instead of keeping the old names as aliases. Aliases would leave two spellings for the same thing. Other references still have to follow, including iterative deepening, the search and pruning tests, the header comments, the go-parameters test case field, and the restoration self-test. The existing tests should still pass with no change in behaviour, which shows the rename is purely mechanical.